The printed report still leaves out the Optional features, DTMF and Keys sections. Ticking them yields nothing, while the scan, alert, message and info sections do print. Each of these three should print as a settings page that shows exactly what the user would see on the matching page when opening the record. That includes out-of-range values, a voice prompt the visible box does not offer, odd check-box values and key functions a box cannot hold. A report that disagrees with the screen is misleading. Printing must still leave the document untouched.

The report builder already runs each page's rules for showing a record on a copy of the features, but only `showScanRecord` and `showAlertRecord` exist. In the page switch, `ReportSection::Options`, `Dtmf` and `Keys` simply `break`, so those sections are empty. Printing raw document fields is not enough, because the pages clamp or replace values when they display a record. I need the equivalent normalising steps for these three pages, and they must run on the same copy before the bodies read from it.

For the options page, every list index outside its choice count falls back to entry 0. Check boxes store 1 only when the value is exactly 1, so a `wiredClone` of 3 shows unticked. The voice prompt is the awkward case. The visible box offers only texts 16040 and 16043, while the stored list is longer and language-dependent. So I take the text the full list shows. If the box offers that text I keep it, otherwise I fall back to the first offered text. I then store the first index in the full list carrying that text. For DTMF, only the number of entries matters for clamping, so an empty `LanguageTexts` is enough. Side tone becomes a strict equals-one, and each code is rewritten as its box shows it via `dtmfCodeText`. For keys, a function the box does not offer becomes the box's first offered function, and the press-time indices clamp to 0.

Order matters. The pages open one after another, and scan mode 0 clears key function 8, so the keys step has to run after the scan step. The sequence is options, DTMF, scan, keys, alert. A short comment in the builder should record why.

The header needs declarations and comments for the three functions. The builder needs `optionsBody`, `dtmfBody` and `keysBody`, wired to texts 16000, 18000 and 25000. Tests should pin down several cases. A voice prompt of 1 must print Off, and a TOT of 20 must print "15". A wired-clone value of 3 must print unticked, and forbid-initialisation must not appear. A DTMF rate of 0 must print "50". The right-aligned label positions must be checked, along with the keys section's fallbacks. The existing test that the document stays unchanged should keep passing.